The module search probes serial ports in whatever order the system enumerates them. It tries legacy ttyS devices as readily as USB adapters, and ttyUSB10 sorts ahead of ttyUSB9. A device the user fixed by path is not reliably included either. The ports should be ordered so the likely ones are tried first: USB serial ports before others, numbered naturally, duplicates dropped, and a user-given device always present and tried first.

The search walks the candidate list from the end down toward the start. The existing test for a module below a foreign device shows this: it goes from port 7 down and stops at 3. So the port tried first has to sit last in the list. The raw enumeration can contain duplicates, orders numbers as plain strings, and mixes legacy ports in with USB ones. I'll put the ordering in its own unit, candidate_ports, with order_candidates and candidate_number, so it can be tested apart from the probing.

order_candidates should drop duplicates and put ttyACM and ttyUSB ahead of ttyS, each group in natural numeric order so 9 comes before 10. candidate_number should give a port's 1-based position. If the port is not in the list, it appends the port and returns the new position, which is where a fixed device like /dev/pts/4 ends up. The test should pin that order, position 2 for ttyUSB9, position 6 for the appended device, and the list growing to six entries.